The benchmark package generator does not produce the same zip on every run. Image-like entries whose size is not a multiple of eight end with bytes that are never written, so their contents, and with them the packed size and timings, can change from run to run. Benchmarks built on this package need identical input each time. While fixing this, the single long main routine, which builds the folder list, the file list and the archive in one block, should be split into readable pieces. The package's entries, names, sizes and output line should otherwise stay as they are.

Today main seeds a Random with 20240506, then builds 150 folder names, a list of 2,000 files (six large core binaries, sixty libraries, then scripts, textures and modules), and writes them all into files.zip through QuaZip. Every file's bytes come from binary, text or noise according to its kind. noise allocates its QByteArray with Qt::Uninitialized and fills it in eight-byte steps while i + 8 <= size. Whatever the last size % 8 bytes hold is left to the allocator.

That is the cause of the non-determinism. Every texture entry goes through noise, and their sizes come from 4096 plus rng.below(100 * 1024), so most are not multiples of eight. The rng makes everything else repeatable, but those few trailing bytes carry heap garbage into the archive. The simplest fix is to construct the array filled with '\0'. Zeroing costs one extra pass over memory that the loop mostly overwrites anyway, and that cost is negligible next to generating and deflating the data. Filling the tail from one more rng.next() would also work, but it would consume an extra rng value per image and shift every later file's contents. Zeros keep the rng stream the same. I will add a short comment at the allocation saying why it is not uninitialised, so nobody "optimises" it back.

For the restructuring I will pull out folderNames, fileList, addEntry and writePackage. The key constraint is rng order. folderNames uses no randomness. fileList must draw from rng exactly as the inline loop did: library folder and size first, then folder, kind and size per small file. writePackage then draws file data in list order. Keeping that sequence means the package has the same names and sizes as before, and the same bytes apart from the tail bytes that were never defined. addEntry replaces the two near-identical entry blocks. It takes a flag so that folder entries still get no permissions and file entries get owner read/write plus group and other read. Every entry keeps the fixed 2024-05-06 12:00 stamp. Errors print the same "benchpackage: cannot add" message and make main return 1, as the comma-expression returns did.

A few details need care. Sizes below eight, possible when scale is small because of the qMax(1, …) floor, never enter the loop, so such an entry is now entirely zeros rather than garbage. writePackage accumulates the unpacked byte count through a pointer, so main can still print it. The mb constant moves out of main into fileList, so main needs its own copy for the printout. The timer now starts before the archive is opened rather than after. That folds the open into the reported time, which is a trivial shift.

Nothing outside this tool should need to change. The other benches that consume the package, such as the extraction and update benches, probably just read files.zip, though it is worth checking that none of them hardcodes a packed size.

To test, I will generate the package twice into separate directories and compare the two zips byte for byte. They should now be identical. I will also list an archive and check that the output line's entry count is folders.size() plus files.size(), 2,150, as before. Finally I will confirm that image entries end in zero bytes where their size is not a multiple of eight.